The filter tests lean on fixed sizes and only one way of reading, so they can miss real cases. The long half-width katakana rows use hand-picked counts that match today's buffer sizes. If those sizes change, the rows may no longer give more output than the output buffer holds in a single read, and nothing would report it.

The inherited-modes test has three gaps:
- It reads standard input only whole, so it never checks a double-byte pair cut apart by a read.
- It expects exactly one seek in append mode, when every write should go to the end of the file.
- It never checks that any writes happened at all.

The tests should follow the real buffer sizes and cover both cases.

Today TextModeAndPieces builds its long katakana rows with a file-local `repeat` helper. It uses fixed numbers: 6667 groups of three katakana, and 200 lines of 33 groups. The comment says the point of these rows is that one read gives more output than the stream's buffer holds. Nothing ties the numbers to OUTPUT_BUFFER_SIZE or STREAM_BUFFER_SIZE, though. If either size changes, the row can quietly stop testing what it claims to. I'll derive the count from the buffer instead. Each group of three becomes three references, and I'll write the output per group as 3 * 8 bytes. Taking OUTPUT_BUFFER_SIZE / (3 * 8) groups and scaling that by 5/4 overshoots the output buffer by about a quarter. A static_assert will check that the input, 3 * groups bytes plus one newline per 33 groups, still fits in STREAM_BUFFER_SIZE. That is what makes "one read gives it" true. The lined variant uses groups / 33 lines.

The `repeat` helper is probably wanted by other test files as well, such as the fuzz target and the model tests. So I'll drop the local copy and use the shared test::repeat. That helper has to exist in the shared test support with the same signature and meaning: n copies of the text. I'll need to check it is declared there before this file builds. I'll also remove the stray blank line in the using block.

InheritedModes currently sends "a\r\nb\x1A\xB1\n" through the filter in one read and checks the output. It also checks that handles[1].seeks equals an int from the table, 1 for the append row and 0 otherwise. The input has no double-byte lead byte, so it never checks how a pair behaves when a read cuts it apart. I'll add "\x81\n" after the b, so a lead byte sits just before a line feed, ahead of the ^Z. I'll then run every row twice: once with whole reads, and once with every_read({1}, 9) so each read gives a single byte. The two runs must agree. In every row the expected output shows the LF after \x81 as its own line feed: CR LF where output is in text mode, a bare LF where it is binary. In the rows where input is in text mode, ^Z still ends the input after that line. The failure message should say which read size was in force, so a mismatch points at the cut run.

The seek check needs rethinking once reads are cut. With single-byte reads the filter may write more than once. If the append mark means "seek to the end before each write", then the number of seeks should equal the number of writes, not a fixed 1. So the row's field becomes a bool `append`. The check becomes seeks == writes when append is set and 0 otherwise. That check would pass trivially with no writes at all, so I'll also require writes > 0 on handle 1 for every row. This relies on the fake handle counting writes, which I need to confirm it does.

Edge cases to keep right:
- The one-entry table, which has only standard input's mode, leaves output and error in text mode.
- The malformed table, which is not 4 + 5n bytes long, must still be ignored. It should show the same output as all-text, now including "b\x81\r\n".
- The fake's read_sizes starts empty for the whole-read case, and I set it per run after `given`. The mode block must also be set before the run each time.

Taken together, the tests should pin down three things. The large-output path really crosses the output buffer in one read, checked at compile time. A lead byte split from its neighbour by reads converts the same as it does with whole reads. Append mode seeks before every write, however many writes there are.